When a quantity is edited on the quantity page, leaving the page updates only the material groups that the edited rows touch, instead of recalculating everything. That update assumes each group has exactly one summary row in pCLJX. If a group's row has been lost, or is held twice, moving it by the change in consumption gives wrong tables. The leave should still report the edit as edited rows, and the sheet should end with exactly the tables a full recalculation produces. A test should guard this.

The materials-and-machines step now has a path for edits that change only quantities, calcMaterialsMachinesOfRows. It moves only the groups that the edited rows' components fall in (and the parts of their mixes), by how much their consumptions change. Consumptions are summed in whole units of 0.0001, so a moved group comes out as the same double a whole sum would give. Moving a group by that delta is only correct if the summary holds exactly one row for it. With no row, there is nothing to move. With two rows, both would shift, or the choice of which to shift would be arbitrary. For such groups the step runs whole instead. The quantity-page leave relies on this path, and its tests so far do not break the summary before an edit.

I want a leave test that damages the summary in both ways. First I pick a material component (CJLB=3, DWYL>0.01) of a ZLB=2, SJLB=33 quota line. That lets a quantity change actually move its group. Then I locate the group's pCLJX row by the grouping key: GCID, MC, ifnull(GG,''), DW and JG, with ZLB=2 and CJLB=3, taking the lowest ID. One case deletes that row. The other copies it, so the group has two rows. Each change must affect exactly one row, or the case proves nothing.

The two cases share one QuantityPageLeave, started with allComputed. Each case sets the quantity 7.5 higher than the case before it (17.5, then 25), so the second case is a real change again and not a no-op that leaves the sheet current. The test pins down three things. The leave still returns Outcome::EditedRows. The fallback is internal to the step and does not change what the leave reports. After recalculateCopy, expectSameTables holds, so a missing or doubled group is rebuilt exactly as a full recalculation builds it.